Project files need a "Shard" setting of the form K/N so a run can be split into N parts and this one can take part K. Today nothing reads it. A malformed value should be reported as wrong and not guessed at, so every script and person reads the same shard.

The settings helpers near here are lenient. ReadInt takes an optional sign and falls back to a default. ReadBool accepts words like yes or off. Neither fits a shard. Reusing ReadInt on each half would accept "+1/2" and " 1/2" as the same as "1/2". A default value also cannot tell an unreadable shard apart from a real one. So I want a separate parser that answers true or false and writes index and count only on success. TcvProject::Shard can then treat an empty value as 1/1, report anything else unreadable, and leave 0/0 behind.

Each side must be all decimal digits and fully consumed by std::from_chars. That rejects signs, blanks, a second slash (since "2/3" as the count is not all digits), empty halves and values that overflow an int. The bounds are 1 <= K <= N, which also rules out N = 0. Leading zeros such as "01/2" still pass, which seems harmless. I still need to confirm <charconv> is included and add the declaration to the header. Tests should cover "1/1", "3/4", "0/2", "3/2", "+1/2", "1/2/3", "/2", "1/" and an oversized count. They should also check that failed input leaves the outputs untouched.